The fault option and the code around it use the word "spec" for the text handed to FaultSet::add, even though one such text can hold several comma-separated faults. The code should use a plainer name everywhere, so the parser, the command-line loop and the tests describe that input the same way.

Today FaultSet::add takes a parameter named spec. It splits that string on commas, skipping empty parts, and reads each item as a name=value pair. main loops over every --fault value under the name spec, and the test pair faultSpec/faultSpec_data uses a "specs" column. The name "spec" suggests a single fault definition, but one argument can carry several faults, such as "delay=200,split=3". Each piece inside the loop is already called item. I want the whole argument to be text and the test rows to be items, so the names match what these things actually are. This is a rename only; no behaviour changes.

I rename the parameter in the header declaration and in the definition, the loop variable in main, and the test slot, its data function, the column and the loop variable. Their QFETCH, addColumn and data-function names have to agree, or QtTest will not find the column. The failing-input test should still check that the error names the last bad item, taken from items.last().